The APNG optimiser drops a source's cICP chunk (coding-independent code points, such as a PQ or BT.709 signal description) at every strip level. It keeps only the iCCP profile and the text chunks. An HDR or otherwise tagged animation therefore loses how its pixels should be shown. The optimiser should keep the cICP a reader takes, meaning the first sound one before PLTE and the image data. It should be kept where it stood, with any colour type, at every level except "-strip". Out-of-place, repeated or unsound cICP chunks must still not be carried over.

Today `apng_source_chunks` carries a dedicated `iccp` vector plus `iccp_at` and `texts_before_iccp`. It also holds a separate list of text chunks, and `stripped_animation` takes two booleans, `keep_profile` and `keep_text`. Nothing in it represents cICP, so the chunk falls away with everything else a strip level drops. Adding a third special field, with its own offsets and "how many chunks came before it" counter, would make the re-insertion bookkeeping worse each time a chunk kind is added.

So I am folding everything carried into one file-ordered list of `carried_chunk`. Each entry records its kind (text, profile or coding points), its position relative to PLTE and the image data, its bytes and its offset in `image`. `stripped_animation` then takes an `apng_kept_kinds` set of flags and puts back each carried chunk of a kept kind where it stood. A `profile()` accessor finds the iCCP among the carried chunks, so `run_apng` can still judge the profile. In `run_apng`, `keeps.coding_points` is true whenever the strip level is not 2. The rebuilt animation places the colour chunks first at each position, then the text chunks, each group in file order.

The reader side has to take cICP the way a reader does. It must be the first one before PLTE and the image data, and it must be sound. By "sound" I mean exactly four bytes with a matrix coefficient of 0, since PNG holds RGB only. A five-byte cICP is ignored and a later sound one is taken instead. A cICP with matrix 1 (YCbCr) is rejected outright. A second sound cICP does not replace the first. A cICP after PLTE is dropped. A cICP beside an iCCP keeps both. Only an iCCP that follows sRGB is discarded, so sRGB affects the profile and not the coding points.

The reader test in this file, `ChunksReadersIgnoreShowNothing`, needs its table widened. Each row gets an expected profile and an expected coding-points chunk. The rows cover a cICP with a profile, a cICP after PLTE, two cICPs, a malformed cICP followed by a good one, and a cICP with a YCbCr matrix. The check now reads the profile through `profile()` and picks the coding-points entry out of `carried`. Both are compared against the chunk serialised whole, skipping the 8-byte signature.

Elsewhere, the CLI test for strip levels should confirm the cICP is kept under default, "-lossless" and "-nostrip" and is dropped under "-strip". pngcheck probably doesn't know cICP, so that test probably needs to check a copy of the output without it.